A property proxy today needs both a setter and a getter, so there is no way to declare a property that can only be assigned, such as one that sets a control state the code never reads back. We want write-only properties, where any attempt to read one is a compile-time error.

The Property template now takes Owner, T, Setter and Getter, and all of them are required. The conversion to T, value() and the copy assignment all call the Getter through the owner pointer. For a write-only property I would have to invent a dummy getter, and that would let reads compile and return something meaningless. I am giving Getter a nullptr default and deriving a readable flag from whether its type is std::nullptr_t. I then constrain operator T, value() and the copying operator= with requires readable, so a read fails at compile time instead of at run time. I prefer this to a separate WriteOnlyProperty class because it keeps one template and leaves existing uses with both accessors unchanged. The copy assignment has to be constrained too, because copying needs a read of the source. The templated operator= for values stays as it is.

A test should check that a write-only property still accepts an assignment and calls the setter. A requires-expression check should confirm that reading it, or copy-assigning from it, does not compile. For a readable property, a.Text = b.Text should still copy the value.